Paste in the slide host always fails with a "no clipboard" error, so a picture copied from another program can never reach a slide. Pasting such a picture should put it on the slide, centred at its natural size. Where an SVG exists PowerPoint should draw that, and the picture should keep its title and alternative text so a reader can still identify it.

Today the slide host's paste and viewPaste in the pptx host both throw HostError(kNoClipboard). The shape-building header offers lines, ovals, curves, text boxes and groups, but nothing that writes a p:pic. So I need a builder, addPicture. It takes the box and the relationship id of the PNG part, plus an optional SVG relationship id that goes into the blip's extLst as an svgBlip. It also takes a title and a description, which it writes as the title and descr attributes of cNvPr. Two readers, shapeTitle and shapeDescription, read those attributes back through cNvPrOf.

I keep the PNG as the blip itself and the SVG only as an extension. That way programs that cannot read SVG still show the PNG. When svgRel is empty, no extLst is written. XML 1.0 cannot hold control characters other than tab, CR and LF, so the title and description pass through a filter that drops the rest before they become attributes. The host side also has to change: it stores the copied picture, adds the media parts, and centres the picture on the slide. Shape also needs title and alternativeText accessors, probably overridden by the pptx shape. Tests should pin down that a pasted picture round-trips its title and descr, that the svgBlip appears only when an SVG was given, that control characters are stripped, and that paste without a prior copy still raises HostError.